When saving LocalData fails, the error log always claims "the previous file is kept", even when no previous file exists. This happens on a first save and when the target folder is missing. The message then misleads anyone reading the log about what is on disk. A failed save should log the previous file as kept only when one is actually there. Otherwise it should plainly say there is no previous file. Tests should cover a missing folder, a failing first save, and a failing save over an existing file.

In SaveLocalData, writes go through a QSaveFile, so a failed or cancelled save never replaces the existing LocalData. Every failure path calls the keptPrevious lambda. It logs "LocalData not saved (" plus the QSaveFile error string, then "); the previous file is kept: " and the path. It does this unconditionally. For a first save, or when the folder does not exist, no previous file exists, and the log says something false.

Because a failed save never touches the target, I can decide at log time. If a file is at localDataPath now, it is the previous one. I'll rename the lambda to notSaved and have it check that localDataPath is non-empty and that QFileInfo reports a regular file there. It then picks between "the previous file is kept" and "there is no previous file". The empty-path guard matters because the open branch also fires when localDataPath is empty. Checking at log time is simpler than probing the file before opening it, and it is still correct because QSaveFile writes beside the target. Every call site, including the create-failure branch and the write-failure branch after cancelWriting, switches to notSaved. The "FileCreate ... fail" line stays as it is.

The test loops over three cases: a missing folder; a store whose writes fail, on a first save; and the same failing store over a file that an earlier successful save left. For each case it checks that SaveLocalData returns false and that the file exists exactly when one existed before. It also checks that exactly one Error line ends with the matching "kept" or "no previous file" phrase and the path, and that none ends with the other phrase. The log is cleared per case so an earlier case's lines don't count.